The signature view needs to switch the entries of its own right-click popup on and off by name, the same way the board view switches its menu bar items. Today, naming a popup entry has no effect on that entry. Once the view has turned an entry off, a later registry change must not turn it back on. An entry whose command is not registered must stay disabled.

At present setMenuEnabled walks only the menu bar's actions and calls setActionWanted on any action whose object name matches, so a name such as mnuPU_SV_SortByLow never reaches the popup menus held in popups_. There is a second problem in refreshEnabledStates. It sets popup actions enabled directly from registry_.isAvailable, which would overwrite any choice a view had made whenever the registry changes. I want popups to work the same way menu bar items do. setMenuEnabled should also loop over every popup in popups_ and mark matching actions as wanted or unwanted. The refresh should go through updateActionEnabled, which probably combines the wanted flag with availability, so that it does not call setEnabled itself. I prefer this over a separate popup-only setter because setMenuItemEnabled is already the interface that views call, and its comment can simply widen to cover popup entries.

A test should turn mnuPU_SV_SortByLow off and check that it stays off after an unrelated command is recorded. It should then turn the entry back on and check that it is enabled. Finally it should remove SV_SortByLowRange from the registry and check that the entry goes off. Separators still need to be skipped during the refresh.